The config dialog test that checks the "Servidor" label against the connection group box's top border does not reliably measure the border. It asks the style for the group box frame rectangle. That rectangle depends on the style and on how the style option is filled in, so it need not match where the border is actually painted. The test can then pass or fail for the wrong reason. The check should measure where the border really appears on screen. It should confirm that the label's letters sit inside the border, below it, at the label's designed position.

Right now the test builds a QStyleOptionGroupBox by hand: initFrom, the title, the frame and label sub-controls, line width 1. It then asks the style for the SC_GroupBoxFrame rect and requires the label's first dark row to be at least three pixels below that rect's top. That is a model of the border, not the border itself. Each style places the frame differently relative to the title. A hand-built option also lacks anything the real paint path sets up, so the number can drift from the painted line. The test name and comment claim the label stays "clear of" the border, which is vague about which side it is on.

I want the border as drawn. I grab the group box to an image, take the gray level at (100, 0) as the background, and walk down column 100 for at most 24 rows. The first pixel whose gray differs from the background by more than 20 is the border row. At that X nothing but the top border should sit above the radio buttons, so the first change really is the line. If nothing is found within 24 rows, ASSERT_GE on borda stops the test instead of comparing against -1. The label's letters must then start at least two rows below the border. The expected position of (128, 8) stays pinned, and the screenshot saved to the paineis folder stays as before.

For this I need std::abs, so cstdlib is included, and the QStyle and QStyleOptionGroupBox includes go away. I rename the test to ServidorStaysInsideTheGroupBoxBorder and reword its comment to say the letters sit inside the border. The failure message keeps reporting both rows so a regression shows the gap directly.